The translation stage of the current problem is a bare integer, trans_state, and the values 0 to 5 carry its meaning by convention. Checks like "trans_state < 3" or "== 5" spread across the batch, solve and instance code are hard to read and easy to get wrong. The flags that go with it (need_prob, infeasible, need_fd and others) are loose globals owned by no one place. The stage and its flags should live in one record with named stages. The behaviour and the value users see in _trans_state must not change.

In this file, output_time and Process test the stage with raw numbers. Below 3 the problem still needs presolving, and below 2 collecting as well. At 0 or 1 it is collected, and at 2 with mode 2 it returns early. After presolve it sets 3, on an exception it falls back to 1, when no_vars settles the problem it sets 5, and after a successful output it sets 4. The numbers only make sense if you remember the ordering. The other modules (solve, instance tests) hold the related flags as separate globals, so nothing says which module raises which flag.

I'm moving all of this into one pipeline record with an enum class stage whose values equal the old integers. That keeps the _trans_state mirror identical. A name such as PRESOLVED makes the comparison "pipeline.trans_state < stage::PRESOLVED" say what it means. Because the enum is scoped and ordered by value, relational comparisons still work and keep the current logic exactly. Every set_trans_state call here takes a stage instead of an int. Elsewhere, write_cmd1 currently guards with "trans_state < 3 && !output_time(ac, 3)". That guard goes into a single bring_to helper rather than being repeated at each caller, which is why bring_to is documented as going through output_time. Inside output_time itself I leave the guards as they are, because bring_to calls it.

The edge cases are the recovery path and the settled state. On an exception the stage must still drop to CHANGED so the next command recollects. The trans_rc bookkeeping and the mode==2 early returns must behave as before. Every other reader of the old globals needs updating, along with the instance tests. A test should check that data changes lower the stage only where they bear on the problem: PRESOLVED drops to CHANGED for problem declarations and stays put for unrelated ones. A variable's value change should leave COLLECTED untouched. The test should also check that need_prob bit 1 is set only for members in the problem.